Every object's list of links is a full std::vector, even though most objects hold only one or two links. Links are the engine's most numerous record, so this wastes memory. The links list should take less room while removal keeps its current order and behaviour.

Right now TObjeto::relaciones is a std::vector<TinstanciaRelacion*>. eliminarConexion removes an entry through a local helper, quitarUna, which searches from the end with reverse iterators and erases the match. I want relaciones to become a ListaCorta, which stores up to two entries in place. That breaks the helper, because ListaCorta has no erase. I could add erase and reverse iterators and keep quitarUna as it is. I prefer to give ListaCorta its own quitarUltima instead, since it can handle the in-place and heap forms directly. The "search from the end" comment then moves into eliminarConexion.

The cases to cover are the same pointer listed twice, a null entry, and an element that is absent. The order of the remaining entries must be preserved, and pushing after a removal must still work. The header has to declare the list while TinstanciaRelacion is still incomplete, so the alignment static_assert moves into ListaCorta's destructor. Other users of relaciones probably also need a look, since any that relied on vector-only operations may no longer compile.